Moves can only be made by clicking a piece and then clicking its destination. Users want to type a half-move instead, in the program's own notation ("e2-e4", "0-0"), the Danish short form ("Sf3", "e8D") or English SAN ("Nf3", "e8=Q", "O-O"). A text that cannot be played should give a clear Danish reason.

TStilling can already parse text with fraSan, which finds the one legal half-move a SAN string names. It rejects anything else as unreadable, illegal or ambiguous and gives a Danish reason. It only understands English piece letters, though, and it fails a promotion that has no piece letter. I want a wrapper, fraTekst, beside it instead of a second parser. It rewrites the Danish letters D, T, L and S into SAN letters, both for the leading piece and for the promotion piece. After a promotion square, the "=" becomes optional before the letter, and the letter must be followed by a check mark, annotation, space, "ep"/"e.p." or the end of the text. K is never mapped there. The long form "e2-e4" probably already goes through fraSan, which still needs a look.

When fraSan's reason is "forvandlingsbrikken mangler", I try again with "=Q" and report medBogstav false so the caller can ask which piece. Tests should cover "Sf3" against "Nf3", "e8D", "e8" without a letter, ambiguous moves, and each rejection reason. The board widget then needs spilTekst, which calls fraTekst on the position it shows.